Some test code in the lifecycle tests does not follow the project's formatter layout. One loop body sits on the same line as its header and runs past the column limit, and an argument list is wrapped narrower than needed. Bring the file in line with the formatter so formatting checks pass and the code reads like the rest of the tree.

In the test that checks ports are announced once and the process stops on SIGTERM, the loop that drains the output pipe puts its body, the append into printed, on the same line as the for header. That line is too long for the column limit. In the test where the process stops once its starter goes away, the StartChild argument list breaks "--stop-at-input-end" onto a line of its own even though it fits after the ready-file arguments. Other files are being reformatted the same way: short statements wrap under their headers, and long lines wrap at the outermost break. So this is probably one formatter pass with a wider column limit.

Behaviour must stay exactly the same. I only move whitespace and line breaks, and I leave tokens, argument order and the read loop's condition alone. No new test is needed. The existing Lifecycle tests should still pass unchanged, and running the formatter again should produce no further edits to this file.